The alert sound is not trustworthy today. It plays through QSoundEffect, and only a bounded wait keeps the caller blocked while the sound runs. Nothing checks that a sound actually plays to its end, or that 8-bit, 24-bit extensible, float, double or multichannel wave files are handled. An alert asked for while another is sounding may stack a second wait on the first. I want every common PCM and float wave format played through to its end while events keep running, a second alert dropped at once, and a plain beep straight away when there is no output device.

Right now SoundQt::play hands the file to QSoundEffect, which is created on the first play so that a board that never plays a sound does not load the multimedia back end. The only test, soundWaitsOnlyForAPlayableFile, plays a 300 ms silent file from the test data. It checks that a 50 ms single-shot timer fired during the call and that the call took less than 300 + 3000 ms. It then plays a GIF and a missing file and expects both to return within 1000 ms. The wait is probably bounded by a duration read from the header through WaveInfo::durationMs plus a grace period. So the test shows that events run and that the wait is bounded. It never shows that the sound played, or that it ended because the audio stopped and not because the bound ran out. On a machine with no audio device it proves even less.

I plan to stream the file myself through QAudioSink and convert the samples to what the default device accepts, so the format no longer depends on the back end. A separate WaveFile reader would do the parsing, and the header-only WaveInfo and its board-logic test would go. I still need to check what else uses WaveInfo before I remove it. The wait ends when the sink drains, with a bound of length plus grace as a fallback. I add an m_playing flag so that a play requested from inside the running event loop returns at once. The alert is already sounding, and a nested wait would only stretch the outer one.

The test needs a real device that plays in real time, which CI lacks. So initTestCase starts a private pulseaudio with module-null-sink. It uses a unix socket in the temporary directory, points HOME and XDG_RUNTIME_DIR there, and exports PULSE_SERVER. An idle null sink renders seconds ahead, so a new stream would queue behind that and the timing would mean nothing. To keep the sink at a sound card's pace I feed it /dev/zero through pacat with a 20 ms latency. Then I poll pactl list sinks until the reported latency drops below 50000, allowing up to 10 s. cleanupTestCase terminates both processes. If pulseaudio is missing the test fails and points to scripts/install-deps.sh, which probably needs pulseaudio and its utilities added.

The data-driven test uses a TestWave.h helper to build four files of 300 ms of silence each. They are 8-bit mono at 8000 Hz, 24-bit stereo extensible at 96000 Hz, float in six channels at 48000 Hz, and double stereo at 192000 Hz. With a device, play must take at least 290 ms and less than 1400 ms, well under the 1800 ms bound, so the sound's end is what released it. A 20 ms timer must tick at least five times during play. On its second tick it calls play again, and that nested call must return in under 50 ms.

The same binary also runs with ZENDRA_TEST_SOUND=none and no server started. The test asserts that a default output device exists exactly when that variable is not "none", so a silently broken server cannot pass as the no-device case. In that run, play must beep and return in under 500 ms. The build probably needs a second test registration with that environment.

The check for unplayable files stays as it was and moves into its own test, soundBeepsAtOnceForAFileItCannotPlay: the GIF and the missing file together within 1000 ms. soundModuleLoadsOnTheFirstPlay remains. I still need to check that its lazy-loading claim holds for QAudioSink as it did for QSoundEffect.